The record lock is guessed stale by age: a game killed mid-save blocks others until the lock ages out, and a save slower than that can have its lock taken. The lock should end exactly when its holder ends, and this helper must still share the game's lock.

Today saveNextRecord takes a QLockFile on primato.lock with a stale time of 2000 ms and gives up after tryLock(5000), just as Tavola does through lockRecord with staleLockMs. The staleness is a guess. A lock file left by a crash is only ignored once it is old enough or its process id is gone. A live holder slower than two seconds can be judged stale and lose the lock. The game is moving to forms::FileLock, a lock the system holds for the life of the process. The test that holds it with flock suggests it is probably an advisory file lock. This helper exists to stand in for another game saving, so it must take that same kind of lock. A QLockFile here would probably not exclude a FileLock holder at all. Keeping the stale-time knob instead would leave the timing guess in place.

So this helper drops QLockFile and setStaleLockTime and only calls tryLock(5000) on a FileLock, keeping the qFatal when the lock is not taken. Because the lock file now stays on disk, the records tests must treat primato.lock as expected in the folder. The old stale-lock test, which backdated the file, turns into a check that a leftover lock file does not block a save, whether it is empty or holds a dead process id. A new test should pin down that a lock held by another process is refused and then granted once that process is killed. It should also check that two FileLock objects in one process exclude each other until one unlocks.